Restarting from a checkpoint can load wrong state values. On the 840,000-node hillslope with 4 processes, process 0 got bad bc.SATSUR values, which it reads whole, and only the checksums caught it. Checkpoint reads need to return correct data every time, whatever the process count.

Right now read_state_arrays builds an h5_calls whose constructor always sets the transfer property to H5FD_MPIO_COLLECTIVE, so every dataset read goes through MPI-IO's collective path. The row ranges the processes ask for overlap: each process reads its ring rows, and process 0 reads some fields whole, for example bc.SATSUR. OpenMPI's collective read merges those overlapping requests into large ones, and in that case it handed process 0 wrong values. I don't want to chase the MPI-IO bug itself. Independent transfers avoid it, because each process then reads only its own runs of rows.

So h5_calls takes an explicit constructor flag, `collective`, that defaults to true. Writers keep their collective transfers unchanged, and this reader passes false. I'll also make the setup message neutral. A test should do a 4-process restart where the row reads overlap and compare every field, bc.SATSUR on process 0 included, against the values that were written.